The chart's popup menu should open exactly once for each request, whether it comes from a right click or from the keyboard (the Menu key or Shift+F10). Today one request can apparently open it twice, or not open it at all from the keyboard, which makes the menu unreliable.

Right now MenuChartView declares its own constructor that only takes a parent and forwards it to QChartView. The header promises a menu requested by a right click or the keyboard. But a single user action can probably reach the view by more than one route: a mouse press or key press, and then the context-menu event that follows it. If the view reacts on more than one of these routes, menuRequested fires twice. I want the view to watch mouse and key events directly, so the implementation file needs QKeyEvent and QMouseEvent. I'll make sure each request emits menuRequested only once, and that Shift+F10 and the Menu key are both covered.

While I'm in the header, I'll replace the empty constructor with inherited QChartView constructors. That drops boilerplate and also lets callers build the view around a QChart. I'll update the class comment to say "once per request" and name the keys, and shorten the signal comment.

A test should check that one right click gives one menuRequested signal, and that each of the two keys gives exactly one as well, with a sensible global position.